The session-bus probe run at a program's start counts a daemon as answering as soon as it returns the first line of the authentication. Some daemons greet this way and then hold every call. The probe says the bus is fine, and the program then hangs in the D-Bus library. The probe should count a daemon as alive only once it has actually served the first call of a connection, still within the same bounded delay over the whole address list. A daemon that rejects the probe's mechanism should still count as answering, since the library tries another.

Today `repond` opens a non-blocking local socket and connects. It sends a nul byte and `AUTH EXTERNAL` with the user's id in hex, and reads until a CRLF arrives. It returns true when the line starts with "OK" or "REJECTED". Everything sits inside one `if` on a successful `connect`, and a shared `reponse` flag is set at the end, just before `::close`. That is enough to catch a daemon that accepts connections and never speaks. It misses one that finishes authentication and then stalls, and the program would block on exactly that kind of daemon.

The fix is to go one step further on the wire. After "OK ", I send `BEGIN` and then the Hello method call that every connection makes first, and I wait for the reply. A method return or an error counts, as long as its reply-serial field is 1. Building the message by hand keeps the probe on the calling thread, with no event loop and under the same `QDeadlineTimer`. Using QDBus itself would bring back the unbounded wait this probe exists to avoid. Hello has no body, so the message is only the fixed 16-byte header plus four header fields: path, interface, member and destination. Each field starts on an 8-byte boundary, and the whole message is padded to 8 bytes. I send it little-endian with serial 1.

Reading the reply needs a small parser. A daemon may answer in either byte order ('l' or 'B'). It may also send other messages before the reply, so anything that is whole but is not a return or error for serial 1 gets dropped, and I keep reading. I walk the header fields only far enough to find code 5, the reply serial. String and object path values are skipped by their length, signatures by their one-byte length, and other 'u' values by four bytes. Anything I cannot make sense of counts as `Invalide`, and the probe says no. Body and field lengths are capped at 65536 bytes, and so is the total message length, so a hostile or broken peer cannot make me buffer without bound. The auth-line loop also gives up past that size. Partial reads come back as `Incomplet`, and I read more until the deadline.

"REJECTED" still returns true straight away. A daemon that lists other mechanisms is alive, and the library goes on with one of them. A line that starts with neither "REJECTED" nor "OK " is a failure. The "OK" check now wants the trailing space, which is tighter than the old bare prefix.

With many early returns now, I switch the socket's cleanup to a `qScopeGuard`, and I move the send and receive loops into `envoyer` and `recevoir`. The receive helper gives up on timeout, on a closed connection, or on any error other than EAGAIN or EINTR. The header's description of `SondeBus` should then say that the probe makes the Hello call and treats a rejection as an answer. It should also say that `delaiMs` is for the whole list passed to `adresseQuiRepond`. I should probably check that the callers' delays still fit, now that a healthy daemon costs one more round trip.

A test should stand up fake daemons on a Unix socket. One answers OK and then never replies; the probe must return false within the delay. One replies to Hello, either little- or big-endian, possibly split over several writes or preceded by a signal; that is true. One says REJECTED; that is true. One closes the connection or sends an oversized or garbled header; that is false. The test should also check that the bytes the probe sends parse as a valid Hello.